When a scroll bar, check box or radio button starts an action and that action runs out of memory, the window comes back as the action found it, but the control the user touched does not. It keeps its new position or state, so it no longer matches what the window shows. Clearing the results can also stop part-way if memory runs out, with the lists half freed and the grids in between. A failed action should leave everything as the user found it, including that control. If the results were already being replaced, the grids should simply be empty.

Today the scroll bars queue a guarded call from actionTriggered. The check boxes go through Guard on toggled. The radios run their handler through RunHandler when they turn on. On bad_alloc, RunHandler restores an ActionSnapshot and shows the out-of-memory message, but nothing puts back the control that fired. A user who ticks cbgeel or drags sb_niveau and hits the memory limit sees the grids as they were, with the box ticked or the bar moved as if the change had taken effect.

RunHandler is gaining a second argument, an UndoTrigger, which the guard runs when the outermost action fails. Both arguments become TCallRef, so nothing between the signal and the guard's try allocates. Each connection therefore has to say how to reverse its own control.

I will turn the three kinds of control into table-driven loops, as the radios already are, so each entry carries its widget and handler. A scroll bar reports the action before it moves, so the value I read in the actionTriggered slot is the old one. I capture it there and carry it into the queued lambda. A check box is undone by setting it to !on. A radio cannot usefully be unchecked in an exclusive group, so it is undone by checking its partner, which is why the radio entries become triples with std::tuple. Every undo runs under QSignalBlocker, so reversing the control does not start its handler again as a new action. For the radio pair I block both buttons, since checking the partner also toggles the original. Structured bindings still get copied into plain locals, because clang 14 cannot capture them. The lambdas handed to TCallRef are temporaries that live until the end of the full expression, which covers the RunHandler call.

ClearResults needs the same care. The guard is to keep the grids' rows for undo, but once results start being freed those rows describe nothing. So before any freeing, ClearResults calls ShowNoResults and ResultsReplaced, and from then on a failure leaves the grids empty rather than restored. ReleaseResultRows also empties a grid and must call ResultsReplaced. The freeing sequence moves into FreeResultsShowingProgress with the step callback as a parameter. If a step's progress text throws bad_alloc, I run the freeing again with a no-op step, which allocates nothing. The lists are then gone all the same, and the rest of ClearResults still resets the level count, the column minimums and the hidden windows and returns memory. Only then do I rethrow, so the guard says why. I should check that ClearDabs, ClearSets and ClearGeneralizations are harmless on lists a first pass partly cleared, and that constructing a second TResultFreeing is fine.

Nested handlers matter. A check box that code sets inside another handler runs its own RunHandler at depth greater than zero. Only the outermost call should undo, with the outer trigger, so the whole action is reversed once rather than piecewise.

Tests should force bad_alloc inside a check-box handler and inside a scroll bar's handler. They should check that the box is back to its old state and the bar to its old value without the handler running again. For a radio, its partner should be checked again. A failure in ClearResults past the point where freeing starts should leave empty grids with headers, freed lists and exactly one message. A nested toggle failing inside an outer action should undo only the outer trigger.